A tiny or truncated JPEG can declare huge dimensions, and the decoder takes them at face value and allocates buffers for them before decoding. Such files should be refused early with a clear message saying the file is too short to hold its declared pixels.

Right now the JPEG header step reads the dimensions, works out the orientation, and fills in header_ with width and height capped at 0x7FFFFFFF. Nothing compares those dimensions with the size of the input, so a file of a few hundred bytes can claim a huge image, and the decode path will size stored_ and the target from that claim. A cheap lower bound fixes this. Each 8 x 8 block of the first component codes a DC difference of at least one bit, so the block count divided by eight, in bytes, cannot exceed bytes_.size(). I round width and height up to whole blocks and multiply in uint64_t so the product can't overflow. I test before header_ is filled, and the message gives the stored width x height. The bound is loose on purpose, because chroma subsampling and restart markers only make real files larger. I'm doing the same for PNG and HDR at the same time.

While I'm here, the error from DecodeRows stops being const. That lets the return move it out instead of copying. Tests should pin down three cases: a small file that declares large dimensions gets this message, a normal JPEG still decodes, and a file sitting exactly at the bound is not refused.